The tool-case tests cannot check how pkgembed behaves when memory runs short, for example whether it fails cleanly with the right status and leaves existing packages untouched. A case file should be able to ask for pkgembed to run with a bounded amount of memory, so that out-of-memory handling can be written down and tested like any other case.

Today RunTool forks a child and sends stdin to /dev/null and stdout and stderr to capture files in a temporary directory. The child changes into the case directory and execs PKGEMBED_PATH, and it inherits whatever resource limits the test process has. Nothing lets a case shrink those limits. So I am giving RunTool a trailing memoryLimit in bytes, defaulting to 0, so current callers keep compiling unchanged. In the child I call setrlimit on RLIMIT_AS with both the soft and hard limit set to it, only when it is positive. This happens after fork and before execv, which confines the cap to pkgembed and leaves the test runner alone. An address-space cap is the simplest bound that works without outside help such as cgroups. Its weakness is that it counts reserved address space as well as resident memory.

That weakness matters under AddressSanitizer, which reserves a very large range for shadow memory, so a capped instrumented binary would probably fail to start at all. The test driver therefore skips cases with memory-limit-mb when AddressSanitizer is detected. The driver reads that field as megabytes and shifts it into bytes. A test should check that a small limit produces the expected failure status and output, and that the directory listing stays intact.